When a card is read, the identification contract says too little about two cases. It does not say what happens when the chip code is unknown. It also does not say whether a card reported as blank is actually still present. Callers need both answers, so the screen can give the right verdict over the card frame instead of acting on a card that is gone.

Today the header comment for rdxIdentifyCard says only that the status command runs, the header is read, the id decides the kind, and a wrong header sum on an own card gives 110. rdxIdentifyOwnCard promises 111 for a blank card and 102 for another kind. Nothing says what happens when the chip code is unknown. Nothing says that a "blank" verdict might come from a card that has already been pulled.

I want to pin both down. An unknown chip code should give 104 and read nothing. 111 should be returned only after a status command confirms the card is still there; otherwise the result is 101. I am putting this in the declaration comments because callers branch on these codes. The implementation probably needs a matching change, which I still have to check. A test should cover several things. Statuses 111, 605 and 102 should each raise their box while the reading panel is hidden. An unknown chip code should give 104 without a header read. A blank card removed before the confirming status command should give 101.